The simulated serial port used in tests keeps the id of every event it ever schedules so that it can cancel them when the port closes. Nothing is ever dropped from that record. In long simulated sessions, with many writes, delivered reply chunks and injected events, it grows without bound, and memory use and the work done at close grow with it. I want the record to stay roughly the size of the events still to come. Closing the port must still cancel everything outstanding.

Today `SimSerialPort` appends each id that `rt_.schedule` returns to `scheduled_`. It does this in `output` for the transmit-complete event, again inside that callback for the delayed Send event, in `deliver` for each received chunk, and in `injectEvent`. Nothing ever removes an id, not even after its event has run. So the vector's length is the total number of events the port has ever scheduled. Most of those are long finished and are only useful for the cancel at close, which probably does nothing for them anyway.

Removing the id from inside each callback looks natural, but the lambda is built before `schedule` hands back its id, so every call site would need a shared slot to learn it. That is awkward, and it would spread across four places. Instead I'll send all four through one private helper that appends the id and now and then filters out ids the runtime no longer holds. For that, `SimRuntime` needs a cheap query: an id is pending while `dueOf_` still contains it. The prune runs only once the vector reaches at least twice its size after the last prune plus 64. That keeps the cost amortised linear and avoids scanning on every push. I need to check that `cancel` and the firing of an event both erase the id from `dueOf_`, or finished ids will never be dropped. Pruning can happen inside a running callback, the nested Send case. That is fine because nothing is iterating `scheduled_` at that moment. An event that is running right now no longer needs cancelling in any case. `std::erase_if` needs C++20 and the vector header, and the header also needs the new member and the size counter.

A test should run many writes and deliveries to completion and check that the tracked count stays bounded. It should also check that closing before a pending delivery fires still stops that chunk from reaching the receive buffer.